When a JSON value is handed to the host as a variable, it goes through the same conversion to the ANSI code page as plain text. Any character the code page cannot represent, such as Chinese text or emoji, becomes the default character "?". The JSON then reaches the host, and the components built from it, with its data silently damaged. JSON values should reach the host with those characters kept as JSON escapes, so the text stays valid and lossless. Plain text values should behave as before.

Today TCallbackServices::SetVariable converts the value with WideToAnsiInto and passes it to SetVariableCallback. It reuses a kept valueBuffer_ unless the host is still reading that buffer from inside its callback, in which case the value gets a buffer of its own. A JSON string goes through the same path, so anything the code page lacks becomes the default character. For JSON there is a better answer: write those characters as \uXXXX escapes. A character outside the BMP should become a surrogate pair, and a lone surrogate should become its own escape. JsonToAnsiInto and JsonToAnsi do that conversion, so I want a JSON-specific setter on THostServices.

I'll keep the busy-buffer handling in one place. Both setters go through a private SetConverted that takes the conversion function, instead of copying the reentrancy logic. The new SetJsonVariable is virtual but not pure, so existing implementations such as the test fake host need no change. Its default runs JsonToAnsi, widens the result back with AnsiToWide, and hands it to the plain SetVariable. I expect round-tripping code-page text through the same code page to give back the same bytes, so a fake host probably records exactly what the real callback would receive. A SetHostJsonVariable shorthand matches SetHostVariable.

The tests should set one JSON value with CJK text, é and an emoji through both entry points. Both should give "\u540d", a literal 0xE9 byte, and "\ud83d\ude00". The same text through SetVariable should give "?" for each character the code page lacks, two for the emoji, and a pure ASCII JSON value should pass through unchanged. Against FakeHost, the JSON value should arrive escaped, including a lone \ud800. The call should return false when the fake refuses to set variables, which checks that the default passes SetVariable's result through.